The caller of every grid reader has to allocate a full-width row buffer before reading, even when the reader keeps its own rows. A header that declares a huge width makes the program commit that much memory up front, before any cells arrive. Each reader should manage its own row storage, so callers only say how wide rows are and then read them.

Right now run_scaling allocates a RowBuffer of the header's column count and passes it to read_row on every row. The binary reader ignores it, because it fills its own blocks. The ASCII reader's prepare_rows does nothing and parses numbers into the caller's scratch. So the caller carries an allocation that only one reader needs, and it is paid even with the binary reader. The two fuzz targets do the same dance. I am moving ownership into the readers. prepare_rows already receives the width and can fail, so the ASCII reader can keep columns_ there and create its row. I will make that row a ZeroedArray, which is created without being touched, so a header that claims a huge width costs no memory until its cells arrive.

read_row then takes no argument and reads rows of the width given to prepare_rows. The GridReader declaration and comment, run_scaling, both fuzz targets and the binary reader's override all change with it. An allocation failure now surfaces as prepare_rows returning false, which run_scaling already reports as a bad header. Tests should still check that a short final row is reported as incomplete, with values_read equal to the cells that were actually present.